Spreadsheet export of a large card archive spends too much time building the cell text. Nearly every column is a stored field that only needs its blanks and control characters trimmed, yet each cell goes through a general callback and grows the row buffer on its own. The export should run noticeably faster on big archives. The text, the column boundaries and the row numbers it produces must stay exactly the same. Columns defined by an arbitrary function that appends text must keep working, and existing code that builds them from lambdas must still compile.

Right now ExportValue is just a std::function. ExportField wraps the field's offset and capacity in a lambda that calls AppendTrimmedField. That function trims the stored bytes, resizes the output QByteArray by the trimmed length and copies with a plain loop. ExportRows::add invokes every column's callback on the block's text and records the text size as that column's end. So every field cell costs an indirect call, and every one that does not trim to nothing a resize. Across many rows and columns, that per-cell overhead dominates, even though the copy itself is only a few bytes.

I want the common case, a stored field, to be visible to add() as data rather than hidden behind a callable. I'll make ExportValue a small class. It holds either an offset and capacity (built by a static Field) or a std::function for anything else, and offset() returns -1 for the latter. The constructor is a template, enabled only for things callable with a const CardRecord& and a QByteArray&, and it excludes ExportValue itself so copies don't get swallowed. Existing lambdas then still convert implicitly, and ExportField can return a Field. The trimming logic becomes CopyTrimmedField: it writes into a caller-supplied pointer and returns the new end. It no longer touches the array.

In add(), on the first field column of a run, I reserve room once for the sum of all columns' capacities. Function columns contribute 0 to that sum, so it only over-estimates. I then copy each field straight into that room and advance a running size `at`, which also becomes each column's end. The real resize happens once, at the end. When a function column comes up, I first resize the text to `at` so the function appends in the right place, then drop the pointer and reread the size. A later field run reserves again. A helper, Room, doubles the capacity when reserving, because reserve by itself is not geometric. Calling ExportValue's operator() directly on a field takes the same path with just that field's capacity.

Edge cases: a field that trims to nothing advances nothing, so its end equals the previous one. A length byte larger than the capacity still reads as the capacity, which is what keeps the reserved room sufficient. The approach writes past size() within the capacity and then grows with resize. I should check that this QByteArray resize keeps those bytes, and that data() doesn't detach from a shared buffer in a way that loses them. A default-constructed ExportValue now does nothing when called, where an empty std::function would have thrown. Other code that tests an ExportValue for emptiness, or relies on it being a std::function, still needs a look.

Tests should pin down that text() and the column ends are unchanged. That means all-field rows, rows mixing fields and function columns in various orders, fields that are empty after trimming, a length byte above the capacity, and enough rows to force several buffer growths. Row numbers should also stay the same, whether explicit or defaulted.